A scan is a single blocking request today. Nobody can see how far it has got, and nobody can stop it once it has started. When the AI fails on some tables, the only way to get their comments is to run the whole database scan again. We want three things. First, a way to ask the AI again only for a stored scan's tables that lack AI comments, keeping the user comments as they are. Second, a way to list running and recently finished jobs and read each one's progress. Third, a way to cancel a job before it starts storing. This matters because large databases take a long time to scan.

Right now the handler's scan endpoint builds a `ScanJob` and calls `Run`, then writes the result or an error mapped through `StatusOf`. Nothing records phases or counts where another request could read them. Nothing can interrupt the work either. The stored-scan endpoints in this file only list scans, return one scan's schema and delete one. A stored scan that has tables whose AI request failed stays that way unless the user scans the whole database again. That means reconnecting, re-reading the structure and asking the AI for every table.

The cause is structural. A job's state lives only on the stack of the request thread. To let other requests observe or cancel it, the handler needs a shared registry (`jobs_`, a `JobRegistry`). `ScanJob` has to report into a `JobProgress` it is given, and it has to check for cancellation there. `ScanJob` already gains an optional `JobProgress*` and a `Reask(scan_id)` method. In this file I wire those into endpoints. `ReaskScan` only accepts POST. It finds the scan among `store_.ListScanSummaries(0)` to learn its connection and database for the job entry, and answers 404 when the scan is missing. It then starts a "reask" job and runs `Reask` with the same client, model getter and masking the scan uses. `ListJobs`, `GetJobProgress` and `CancelJob` sit on top of the registry.

I keep reasking inside `ScanJob` rather than writing a separate path here. That way inference, masking and storing of AI comments stay in one place. A plain re-run of `Run` is not enough, because it re-reads the database and stores a new scan. Looking the scan up through the summaries list is a little wasteful, but it reuses what the store already offers, and `Reask` still reports kNotFound itself if the scan vanishes in between. The reask answer mirrors the scan answer's shape: "ai" or "ai_error", plus "asked" (the number of tables in the returned schema) and "scan_id". It gets 200 when inference ran and 206 when it did not, the same split the scan answer uses.

Cancellation needs a distinct answer. I add a static `WriteCancelled` that returns 409 with {"cancelled": true, "error": kStructureCancelled}. Both `scan` and `ReaskScan` use it, so clients can tell a cancel from an ordinary failure. On every path the job must be finished in the registry with kCancelled, kFailed or kDone. Otherwise it would show as running forever. A job the registry refuses to start, for example a duplicate `job_id`, gets a 409 carrying the registry's message. `CancelJob` is POST only. It returns 404 for an unknown id, and 409 when `Cancel()` refuses because the job is already storing or has finished, since a partial store must not be cut off. Otherwise it answers {"ok": "cancelling"}. The cancel is only a request, and the running handler writes the final answer. The job id goes back in an X-Qelva-Job header so a client that did not pick one can still poll.

Elsewhere, `handler.h` gains the four handlers, `WriteCancelled` and the `jobs_` member. The scan endpoint starts a "scan" job and maps kCancelled. `ScanOutcome` gains `schema_json`, which is empty for a reask. The routes still need registering where the other endpoints are bound, and that code still needs a look.

Tests should cover these cases. A reask of a missing scan gives 404. A non-POST request to reask or cancel gives 405. A cancelled reask gives the 409 body and leaves the job snapshot in the cancelled state. A successful reask reports "asked" equal to the tables asked and leaves user comments untouched. Cancelling an unknown id gives 404, and cancelling a finished job gives 409. Listing jobs returns a JSON array holding the finished job.